The accounting cost of a vehicle adds up the cost adjustments of its vehicle code across every company. Vehicle codes are unique only within one company, so a code reused elsewhere inflates or lowers the cost. It should count only the vehicle's own company. The desired-profit solver also needs work. It runs many passes over the same formula lines. Today each pass re-reads each line's percentage bands and the dealer parameters, and reading another dealer's parameter disturbs the state already loaded for the caller. The solver needs to reuse what does not change between passes without changing the vehicle-cost results.

Today BuscaAjustes runs one query that sums MV.VAL_CUSTO with a sign flip for outgoing transactions. It has no company condition, so the accounting cost gets every company's adjustments for the code. Other callers of BuscaAjustes pass no company, so I keep its signature and meaning. I move the SQL into a private SomaAjustes that takes an optional extra condition. BuscaAjustes passes an empty condition, and a new BuscaAjustesEmpresa passes one on MV.EMPRESA. The text is built only from an int32_t, so there is nothing to quote. The accounting-cost caller then has to switch to the company-aware reading, which still needs a look. A test should pin this with one code adjusted in two companies: the per-company reading sees only its own rows, and BuscaAjustes still sees both.

For the solver, ValoraLinhaVeiculo resolves everything afresh on every call, including the band lookup inside BuscaPercentualVariavel. That lookup both queries the bands and picks one against the figures. I split it into two steps. LeFaixasLinha reads a line's own percentage and its bands once. A separate choice function applies the figures: a later match overrides an earlier one, and a band with no named base reuses the previous band's figure.

ValoraLinhaVeiculo gains an optional MemoriaLinha pointer that defaults to nullptr. That way the vehicle cost keeps its exact path, and only the solver carries memory between passes. Those two structs need forward declarations next to the other costing types. The solver also needs single parameter columns for other dealers. ColunaParametro answers from the loaded row when it belongs to the same dealer. Otherwise it reads the column through sdsAuxConsulta, so UB, UF, the rates and cdsParametro stay untouched, and it returns "" when there is no row.

Related to this, LerParametro's cache hit currently returns without restoring the dealer's PIS/COFINS rates. An imported vehicle's rate would then leak into the next vehicle of the same dealer. I have the cached path reapply the rates from the loaded dealer record, while a missing record keeps the rates already in force. Tests should cover that restore, that ColunaParametro leaves the loaded state alone, and the band override order.